Renaming an item today opens the rename dialog and only validates the name after the dialog closes. A refused name shows an error and drops the whole rename, and the user must start over. The dialog should refuse an invalid name and stay open so it can be corrected.

At present the host interface's AskNewName takes only the old name and returns the new one. CZavoraApp::Rename then runs CheckNewName for each target, and on the first refusal it shows a message box and returns. Because the dialog never learns what is acceptable, it cannot keep itself open. The fix is to pass the check into the dialog. I add a NameCheck callable that returns the reason a name is refused, or an empty string when it is fine. Rename builds that callable as a lambda over all the targets. Giving the dialog a callback, rather than a list of forbidden names, keeps the validation rules in the engine alone.

Every implementer of the port has to take the new parameter. The headless ports ignore it, since there is no dialog to keep open. For that reason Rename still runs the check once after AskNewName returns and shows the message box as before, so headless runs and tests behave as they do today. The widget dialog probably needs a look so it actually calls the check and keeps itself open. Tests should pin down that a refused name from the headless ports still gives the exclamation message and leaves the item unrenamed, and that a valid name still renames every target.